The IDLE push watcher keeps a whole check context and its own access tokens. When a push connection renews an account's sign-in, the new refresh token stays inside the watcher and never reaches the program's store. The watcher should share the program's tokens, so a renewal made by push is saved like one made by a check.

Today TImapIdleWatcher builds a private TCheckContext from WatcherSettings(settings). It needs that only for the connection environment: its own cancel token and time limits. The tokens live inside that context, so a rotation on the push connection goes to a TAccessTokens that nobody listens to. TMailMonitor sets the rotation listener on the shared context's tokens, and TPushManager holds that same context. I will move the tokens out of the environment: TCheckContext owns AccessTokens and points Tokens at them. The watcher takes an optional TTokenSource pointer and builds only a TConnectionEnv, so it keeps its own cancel and limits. When no pointer is given, it falls back to an FTokens member of its own. That fallback keeps standalone use and tests working. TPushManager passes &FContext.AccessTokens.

FTokens need not be declared before FContext: the constructor takes its address in its body, when every member already exists. The include of QueryEmails.h should be replaced by ServerText.h, which is probably where the text helpers used here now live. TImapScan, the fuzzers and other users of the environment need a look now that the tokens have moved. A test should check that a refresh token rotated through a watcher built with shared tokens reaches the rotation listener. It should also check that a watcher built with null tokens still signs in.